A long MTEXT that contains U+009C STRING TERMINATOR, written as a \U+ escape, comes out wrong. Qt's metrics take that character for the end of a text, so the measured width stops at the first one, while the layout draws all of it. A right-aligned MTEXT then lands in the wrong place and runs past its anchor. The text should measure exactly as far as it draws, whether it is laid out in pieces or whole. The long-MTEXT drawing test should cover this: a window over the middle, a window ending at the right-aligned anchor, and a window just past that anchor, which should stay blank.

Right now the long-MTEXT test checks that every window shows text and that drawing in pieces matches drawing the whole. Every row shows something, so nothing checks where a right-aligned text ends. The text code is changing so that U+009C no longer holds back cuts, and its advance is measured through a layout instead of QFontMetricsF, whose horizontalAdvance stops at the separator. That is the root cause of the misplacement: the measured advance is too short, so right alignment shifts the drawn text rightward past the anchor. I need a test that would have caught this.

I'm adding a StringTerminators kind, about 12 KB of English with \U+009C escapes inside each sentence, so there are many separators and piecewise layout cuts among them. It has three rows. The first is a window in the middle of a left-aligned text, which checks that pieces and whole agree past the separators. The second is a window just left of the anchor for alignment 3, which must show ink. The third is a window from x 2 to 102 past the anchor, which must show nothing. Only that blank row exposes the measuring bug, because with the short advance the text spills into it.

To express the blank case I'm giving Row a shows field that defaults to true, so the existing rows keep their initializers. The ink check becomes conditional: more than 200 inked pixels when shows is true, exactly zero otherwise. The comparison between the whole and piecewise draws stays in place for every row, including the blank one. I'm starting the blank window at x 2 rather than 0 to leave a little slack for glyph overhang at the anchor.